Asking a CD-in component for its drive name, or initialising it, can corrupt a rip that is starting on the worker thread. Both paths write drive settings into the same library-wide parameter block that the run uses. These paths should stop disturbing a run in progress, so that a name query or init during a rip is harmless.

Today DriveName and DoInit both take the library's shared parameter block from CR_GetStructPointer and fill it with CR_GetCDROMParameters. DoInit then changes jitter correction and other values in that block. A run may be starting on the worker thread and using that same block. A query or init on the UI side can therefore overwrite what the run reads, or read values the run is writing. The Selection guard and select() choose the drive, but they probably do nothing to protect the block's contents.

The fix is for each call to use its own TRipperDriveParams on the stack, filled by CR_GetCDROMParameters and passed to CR_GetDriveID or CR_SetJitterCorrection the same way as now. I prefer this to adding a lock around the shared pointer, since a lock would have to cover the worker's whole use of the block. Something still needs a check: if the library applies settings only from its shared block, DoInit's writes to a local copy may need an explicit call to push them to the drive. A test should call DriveName while a run is starting and confirm the run's parameters stay the same.